A skin can give a label, a window title or a tool tip a text of any length, and all of it is laid out and drawn at once. Texts a skin shows should have a sensible upper bound. A longer text should be cut without breaking a character, and the cut should be logged.

Today the text attributes a skin shows (Text on a label and a tool tip, ToolTip on any GuiObject, Title on an application window) are read by the generic string ReadXmlAttribute, with no limit. This header already holds the skin's other bounds: value ranges, factors and kMaxAnimationSteps. So the text bound belongs here too, as kMaxSkinTextBytes, 16 KiB counted as std::size_t to match std::string::size(). That needs <cstddef>. The limit is pages, far beyond any real label.

I don't want to refuse the attribute the way an out-of-range number can be refused, because Text is required, and a merely long label shouldn't fail the skin. Cutting is gentler. A byte limit can land inside a UTF-8 sequence, so the reader steps back over continuation bytes before resizing. The callers switch to a dedicated ReadXmlText. A test should pin down that a text exactly at the limit stays whole, and that a longer one ending mid-character is cut at the character boundary and logged.